The import window matches the file's columns to the catalogue's fields, shows a preview, and counts what will be added. It says nothing about formats, though. Each format named in the file is simply taken as it is, so a file's "LP" cannot be turned into one of the catalogue's own formats while importing. The window also gives no hint which of the file's columns fill no field, and which fields no column fills. Columns that fill no field are just lost. The window should show these things, let the user change what each format becomes, and offer to keep the leftover columns in Notes. That way an import does what the user expects and drops nothing without saying so.

Today frmImport has the file and table boxes, one cboField combo per recording field, a tblPreview, a summary label, progress and the import button. The importer behind it now seems to know more. It collects the catalogue's formats in ID order, it takes a format mapping through mapFormats and a setNotesExtra switch, and its Counts probably carry the columns left out and whether they went to Notes. The command line already uses all of that. The window is the part that lags behind.

I plan two new groups of controls, each built in its own function so CreateControls does not grow too big. The first is tblFormats, with one row per format found in the file next to the format it becomes, plus a cboFormatTarget, reachable by Alt+E, for changing the selected row's target. Editing inside the table cells would also work, but a single combo is easier to drive by keyboard. The second is lblColumns for the unused columns and the unfilled fields, plus chkNotesExtra for sending the unused columns to Notes.

The tricky part is keeping the combo and the table in step. When the table row changes, the combo must first hand over any pending choice. m_bFormatEdited marks that the combo holds text the user typed but that has not been taken yet. TakeFormatTarget commits it, and it must also run before the import starts, so that typing "EP" and pressing Return still counts. m_bColumnsLeftOut decides whether the check box means anything at all. ShowPlan probably needs to refresh the formats and columns from the counts, and the m_bShowing guard should keep programmatic updates from looking like user edits. The window test should pin down that lblColumns lists the unfilled fields exactly, and that Alt+M, Down, Alt+E, typing EP and Return leaves the third row's format as EP.